Pages that build forms, such as the plan editor and the person picker, currently write select boxes, option groups and radio buttons as hand-assembled HTML strings. I want this markup to come from the shared form-building helpers, so it is consistent and escaped in one place.

Right now the form helpers cover labelled inputs and options, but nothing covers a select. AppendPlanForm therefore writes "<label>地点类别 <select name=\"kind\">" and the closing tags by hand. It also opens each optgroup with three inline statements. The 共享/个人 radio pair is built by concatenating value strings and a conditional " checked". AppendPersonPicker hand-writes its select, which carries an onchange attribute. I will add small helpers next to AppendOption: a select start that takes a caption, a name and optional raw attributes; a matching end; an optgroup opener; and a radio button. Captions, labels and values go through AppendEscapedHtml. The name and attributes are inserted raw, the same way AppendLabelledInput handles attributes, so the caller's onchange quoting stays intact.

The output has to stay close to what each page emits today. That means the same tag order, a line break after each helper, and "checked" placed right after the value. A test should render the plan form and the picker and check the select, optgroup and radio markup. In particular, the radio check state should follow fields.flag.